Page-level tests that need the shipped configuration each repeat the same setup by hand. They read the shipped Config.ini, copy the sensor table, link the Picture folder, load the shipped language tables, and then clean those files up again. The fixture should offer this setup as one step, so such tests stay short and set up the same way.

Today the configuration page test reads the shipped Config.ini through a local helper and passes it to DeviceLinkFixture::setUp(). It then copies driver_sensor.h from DESKLINK_APP_DIR into the fixture's app folder and links Picture there. It points AppPaths at the shipped folder just long enough for LanguageTables::load(), then points it back at appDir(). In cleanup() it removes both files. Every test of whole pages needs this, so it belongs in the fixture as a setUpShipped(scenario) that wraps setUp().

Rather than count on each test's cleanup, I remove any stale driver_sensor.h and Picture before copying. QFile::copy and QFile::link fail if the target already exists, so this also lets the test drop its own removal code. Any failure makes the method return false so QVERIFY catches it; the test currently ignores the link result, and checking it is stricter. The path override must be restored even after a load. The test keeps clearing LanguageTables in cleanup. The test should show the shipped labels after reopening the same fixture across several test functions.